In the compressed-file mutation test table, the two exponent cases ("exponent 0" and "exponent 17") test the same header byte but sit on separate lines. I want them laid out as one visible pair. The test should check exactly what it checks now.

`EndInTheirFailureClass` walks a table of named mutations. Each entry pairs a description with `patched(offset, bytes)` and the expected result, which here is `DECODE_FILE_BROKEN`. Both exponent entries patch offset 70, with 0 and 17. They are probably the out-of-range values just below and above the accepted exponent range, so they belong together in the same way the block-count entries form a group at offset 72. I will join them onto a single line rather than add a comment or reorder the table. The grouping then shows in the layout itself, and the entries, names and expected outcomes stay untouched.

This is purely a layout change, and no decoder behaviour changes with it. I still need to check the project's formatter settings, because the joined line is long and a reflow could split it again. Nothing new needs testing. The table still has to hold both exponent cases, and both must still expect `DECODE_FILE_BROKEN`.